On a scaled screen (for example 200%), the front and top views look blurry. Their grid and piece outlines are drawn at the widget's logical size and then stretched to fit the screen, so lines come out soft. The views should draw at the screen's real pixel density and cover the whole widget, so outlines stay sharp on high-DPI displays.

Today ViewWidget::fitRaster sizes raster_ to size(), which is in logical units, and paintEvent copies event->rect() from the raster one to one. On a screen with a device pixel ratio of 2, Qt then upscales that image, so every line is blurred. The fix is to make the raster use device pixels. It should be size() times devicePixelRatio(), with the ratio set on the image. fitRaster also has to rebuild when only the ratio changes, for example when the window moves to another screen, not just when the size changes. paintEvent has to map the logical rect into raster pixels and compare deviceIndependentSize() against size(). Whatever draws into the raster through canvas_ probably still works in logical coordinates, since QPainter follows the image's ratio, but I need to check that.

The test runs under the scaled-screen fixture. For both Picture6 and Picture5 it checks that the raster is twice the widget size and carries a ratio of 2. It then counts grid-coloured pixels along a row near the bottom of the bottom-right quarter. A raster that is the right size but still drawn only into logical units would leave that quarter empty, and this check catches that regression.